Frames and marks whose coordinates lie far outside the surface are currently pulled into a fixed range before drawing. That clamping is not invisible. A dashed frame edge that reaches onto the surface from far away shows a shifted dash pattern. A mark drawn with a very wide pen can paint different pixels than it would at its true position. Drawing should look exactly as the given coordinates say, anywhere in the 32-bit range. The one-pixel offsets used for rings and marks must still never overflow, even at the very ends of the range.

Today `DrawRectOutline`, `DrawFrame3D`, `DrawGlyph` and `DrawMark` all run their coordinates through `Safe`, which clamps them to plus or minus `kCoordLimit` (1 << 30). The comment claims nothing visible changes because the point is off every surface anyway. That is true for a single point, but not for a line that reaches onto the surface from beyond the limit. The pen's dash pattern is laid out from where the line starts, so moving the start moves every dash. Marks have a related problem: a wide pen's run can reach far across its line, so pulling a mark's centre inward can bring paint onto the surface that was not there before.

Clamping is really only there to keep the small offsets from overflowing, so I want to separate the two concerns. For frames, I stop moving the edges at all. `DrawRectOutline` adds no offsets, so its coordinates can go straight to `MoveTo`/`LineTo`. `DrawFrame3D` draws its two rings with offsets of ±1 and +2 from the edges. I route each of those through a small helper that adds in 64 bits and saturates at `INT32_MIN`/`INT32_MAX`. An edge at the very end of the range then keeps its place, and the offset point simply stops at the end instead of wrapping. An offset point beyond the end would be off the surface anyway, so saturating there changes nothing visible.

Marks and glyphs are different. They are drawn around a centre with offsets of a few pixels, and they never need to reach in from far away. So instead of moving them, I skip a mark whose centre lies outside a limit on either axis. The limit has to be chosen so that nothing drawn inside it is affected and nothing skipped outside it could have shown. With the widest pen's run reaching 2^30 pixels across its line, a centre beyond 3 << 29 stays off every surface up to 2^29 pixels across. Inside that limit the mark is drawn at its real position, and 3 << 29 plus a few pixels is still well under `INT32_MAX`, so the offsets need no saturation.

I considered keeping the clamp but raising its bound. That still moves dashes for frames and still shifts what wide pens paint, so it does not address the actual complaint. Saturating every mark offset the way I do for frames would also work. However, a test against the bound is simpler and makes clear that those marks are not drawn at all.

The edge cases are frames with any edge at `INT32_MIN` or `INT32_MAX` (right + 1, top + 2, left − 1, bottom − 1 all saturate). Another is a frame with an edge far outside and a dashed pen, whose visible dashes must match those of the unclamped geometry. For marks, a centre exactly at ±(3 << 29) on each axis is still drawn, and one past it is skipped. The glyph index check stays first in `DrawGlyph`. Other code that forms far edges, such as `Bounds`, is being made saturating as well, and the one-pixel base line is skipped at the end of the range. The canvas's `LineTo` itself probably still needs a look to confirm it takes the full range.

Tests should pin down the following. A dashed frame edge starting far off the surface paints the same dash positions as a reference drawn from the true coordinates. `DrawFrame3D` with `right == INT32_MAX` and `bottom == INT32_MAX` completes without overflow and paints the expected visible pixels. A mark at the limit is drawn and one just beyond it is not. A mark near 2^30 with a wide pen paints exactly what its true position implies.